The window smoke test cannot catch a redraw bug in the middle of a row. The smoke program writes every key it receives at column 1 of its own row, so every change the window draws starts at the left edge of a row. If the window mishandles a change that begins partway along a row, by drawing it at the wrong column, dropping it or smearing it, no test notices. The smoke test should also check changes that start mid-row, at the right place, with blanks to their left. The idle measurement, which watches the key rows, has to keep seeing the keys once they move.

Right now `smoke_body` puts the cursor at column 1 of the current row before it prints each key's bytes. The test waits with `row_shows` on the last row and then compares `shown_row(row, 6, 7, 0)` for each key. That means every cell that changes sits at the start of a row, which is the easiest case for the window's change tracking. What I want is a staircase. Row 3 starts at column 1, and each later row starts three columns further right, at column 1 + 3 × (row − 3). Then the seven keys, and the "b" typed after Alt+Enter, all land at different offsets inside their rows.

The expectations change to follow the staircase. For the last key i, I wait until its text shows at row 3 + i, column 1 + 3i. Then for each key i I read 3i + 8 cells from column 1 and expect 3i blanks, then the key's bytes, then padding up to eight characters. This also checks that nothing leaked to the left of the change. The program writes four spaces after each key, so the 8-wide window stays inside what it wrote, even for "0,120". The "b" after Alt+Enter is the eighth key, so it lands on row 10 at column 22, and the diagnostic reads 26 cells of that row. In the keypad test, "alt+1" is the second key, so it goes to row 4, column 4. The keypad byte "142" stays on row 3 at column 1, so that check keeps its present form. I'll add a position-aware wait helper, `shows_at(row, col, text, fg, bg)`, next to `shown_row`. Comparing only a whole row from column 1 would give a weaker failure message and would not say where the text was expected.

The program wraps back to row 3 after row 23. No test types enough keys to reach that, so the far right end of the staircase does not matter here. The comment at the top of the smoke program should describe the new layout.

The idle measurement samples a region defined by `kTop`, `kHeight` and `kWidth`, which today covers only columns 1–4 of rows 3–23. Keys now land further right, so its width has to become the full 80 columns, while still leaving out row 25 where the cursor blinks. The comment there should be updated to match.